Two structs describe the same thing: a list line made of display text and an index position. The editors use ListLine and the schedule pickers use their own PickerLine. We want one shared line type, kept with the text utilities, so every list model uses it and the duplicate goes away.

TalkChooserModel includes core/editors/list_line.h and keeps its lines as std::vector<ListLine>, exposed through lines(). The schedule side has its own PickerLine with text and position, plus a texts_of helper. SpeakerPickerModel, WeekCongregationModel and CongregationChooserModel use it. Keeping the shared type under editors would make schedule code depend on the editors layer. So the type belongs in core/text/list_line.h, in namespace text, probably next to wrap_step, which BrotherListModel now calls as text::wrap_step.

In this header I only swap the include and qualify the two uses, lines() and lines_, as text::ListLine. The .cpp should need little change beyond qualifying any ListLine it builds. The other models and callers of texts_of need the same treatment. I should check that the new ListLine keeps the text and position fields PickerLine had, and its defaulted equality. Existing model tests that compare lines by equality should still compile and pass. I should also check that nothing still includes the old editors header before I delete it.